The View drop-down menu's entries carry 48 × 48 pictures, but they come out shrunk to the usual small menu icon size, so the view-style choices are hard to tell apart. They should appear at their full 48 × 48 size, with rows tall enough to hold them. The main menu's own entries should keep their normal small icons.

At present CreateMenus tries to enlarge ViewPopupMenu's pictures with a style sheet setting "icon-size" to kToolImageSize. A QMenu does not read an icon size from a style sheet. It asks its style for PM_SmallIconSize, both when it lays out its rows and when it draws the pixmaps. So the rule probably does nothing, and the pictures are scaled down to the platform's small size. The fix that works with how QMenu behaves is to give this one menu a style that answers PM_SmallIconSize with 48. I'll write a small QProxyStyle subclass that returns the given size for that metric and passes every other metric to the base style. I'll build it from the application style's name, so the menu still looks like the rest of the application. Installing it with setStyle on ViewPopupMenu alone leaves MI_View and every other menu on the application style. Setting a proxy on QApplication instead would enlarge icons everywhere. QWidget::setStyle does not take ownership, so I'll parent the style to the menu, and it goes away with the menu.

A test should check three things. The menu's style reports 48 for PM_SmallIconSize. actionGeometry for PMI_ViewIcon and PMI_ViewTab is at least 48 tall, which proves the layout and not just the metric picks up the size. MI_View's style still reports less than 48.